Reading a deflate-compressed zip entry currently puts a made-up zlib header in front of the raw data. zlib then computes an Adler-32 checksum that the entry never carries, so that work is wasted. Stored entries are written into the buffer without first returning to its start. Entries should decode to exactly the same bytes, capped at their declared size, without this extra work.

In `TZipArchive::OpenEntryStream`, deflated data is copied into `Source` behind two bytes, 0x78 0x9C. It is then decoded as `Format::Zlib` with `Size` as the output limit. The comment says the missing trailer is never asked for, because decoding stops at `Size`. Even so, in zlib mode the library keeps a running Adler-32 over every byte it produces, and zip entries carry no such checksum. The header also costs two bytes of buffer and an extra write. I will switch to `TZDecompressionStream::Format::RawDeflate`, size `Source` to exactly `data.size()`, and drop `kZlibHeader`. I still need to confirm that the stream's format enum has a raw-deflate mode that opens zlib with a negative window. Keeping zlib mode with a header trick gains nothing, since the checksum is never verified.

While I am here, the stored path calls `SetSize` and then `WriteBuffer` with no `SetPosition(0)` in between. If `Source` already holds data or a non-zero position, the write probably lands at the wrong offset. I will reset the position there as the deflated path already does. Tests should check that deflated and stored entries decode byte for byte. They should also cover a deflated entry whose output is cut exactly at `Size`, and a stored entry read into a buffer left over from an earlier entry.